The Node oracle test finds NodeHttpOracle.js in one of two ways. It uses HOSTPREFD_SOURCE_DIR when that variable is set and falls back to the test file's own folder otherwise. This is more machinery than it needs, and the same run can behave differently depending on the environment. I want the script to be found only next to the test source.

Today the test in NodeOracle, AgreesOnWhereHeadsAndChunkedBodiesEnd first skips if node is missing. It then reads HOSTPREFD_SOURCE_DIR. If the variable is set, it joins that path with "tests/transport"; if not, it takes the parent of __FILE__. Either way it appends NodeHttpOracle.js and asserts that the result exists. The script sits beside the test source, so the __FILE__ branch already gives the right answer. The environment branch only adds a hard-coded subdirectory that has to stay in sync with the layout and a variable that someone has to remember to export. I'll keep just the __FILE__-relative path.

The risk is a build where __FILE__ is not an absolute or usable path, for example one that is relative to some other working directory or rewritten by prefix mapping. The existing ASSERT_TRUE(fs::exists(script)) with the path in its message will report that case clearly, so it stays. I should probably check whether any build or CI configuration still sets HOSTPREFD_SOURCE_DIR. Nothing else in the test depends on the path.